The size of the screen save file and its reserve blocks is written as bare numbers (19,202, eight blocks, 153,616, 38,400, 2,401) in the screen-file code and in several tests. I want these sizes to come from the DISPLAY buffer's size in one place, so the code and tests cannot drift apart.

Right now the screen-file code keeps its own file-local constants: a reserve block of 19202 and eight reserve blocks. The header comment repeats "eight zero blocks of 19,202 bytes". The tests hard-code a plane size of 38400 and a file size of 153616, and one test subtracts a literal 2401 paragraphs for DISPLAY. All of these are really derived from DISPLAY's byte count. The removed comment gives that as 38,404, so half of it is 19,202 and eight such blocks make 153,616, which is four 38,400-byte planes plus 16 bytes. I will define the block as display_bytes / 2, the count as 8, and the total in the header. The header will include the program-state header that holds display_bytes. The total must be computed as a uint32_t, because 153,616 does not fit in 16 bits.

The tests should then assert the file size against the shared total. They should check each plane at multiples of platform::plane_bytes and check the 16 zero bytes after the fourth plane. I will also use a shared DISPLAY paragraph count in the tests, which probably means adding one next to display_bytes; that still needs a look. While I am in this code, I will use the platform's file-not-found code instead of a local copy. I will also mark the cleanup closes, deletes and block transfers whose results are deliberately ignored, with comments saying why.